When a recording plays fast, for example fifty pictures a second, the control panel repaints its time read-outs, image number and position slider for every single picture. No one can read numbers that change that often, and the repainting takes a noticeable share of the time spent showing each picture. The read-outs should keep up during playback at a rate a person can follow. When playback stops, they must show the last picture's position exactly and at once, with no lag.

Right now the panel connects the document's positionDisplayChanged signal straight to UpdatePositionDisplay. Every position change during a play loop therefore redraws all the read-outs and the slider. With 50 pictures at 20 ms each, that means fifty full panel updates a second. The comment I plan to leave puts the cost of those updates at about a sixth of the cost of showing a picture.

I'll put a throttle between the signal and the update. A new slot, FollowPosition, takes positionDisplayChanged. If the document is playing and the last read-out was less than 40 ms ago, it starts a single-shot precise QTimer for the rest of that interval, or leaves it running if it is already started, and returns. In every other case it updates immediately. UpdatePositionDisplay stops that timer and restarts a QElapsedTimer, so calls from anywhere else also reset the interval. I prefer a time-based limit to something like "every Nth picture" because it keeps working at any speed setting. Stepping and seeking while not playing keep their immediate updates, since the check only applies while IsPlaying is true.

The tricky case is the end of a loop. The final picture may land inside the 40 ms window, and then the panel would show the previous position until the timer fires. To avoid that, I'll also listen to commandStatesChanged. If an update is pending and the document has stopped playing, it runs the update at once. That assumes the document emits commandStatesChanged when playing stops, which I should confirm. The header needs the QTimer and QElapsedTimer includes, the constant, and the new members. The test should play 50 pictures at the 20 ms speed and check three things: the final position is 49, the panel reads "50 / 50", and the slider is at 50. It should also check that more than 40 pictures were shown, and that at least once the read-out lagged behind the actual position, which proves the thinning happened.